The division worksheet has nowhere to write an Überschlag (an estimate) or a Probe (a check). Learners can work out the long division, but the sheet gives them no field to say beforehand how many digits the quotient has, or to write a rough "etwa" value. Afterwards they cannot multiply the result back and add the remainder to check it. These fields and their verdict labels should appear on the sheet to the right of the work rows. The verdict labels should respond to clicks just as the existing info label does.

Right now the sheet window builds its widgets from a flat list of control kinds that ends at kontrolle10. `controlName` maps each kind to a name through a static array indexed by the enum. `makeTextBox` sets max lengths only for Text1 and Text2. `makeLabel` right-aligns nothing, centres only Label4, and makes only Info and Label3 clickable. The new kinds are Label6 through Label9, Stellen, Etwa, Probe, Pruefung and PFehler. They are appended after Kontrolle10, and `allControls` now iterates up to PFehler, so this window sees all of them. Without changes to this file, though, `names` would be indexed past its end. So I extend the array in enum order and add a static_assert that its size equals PFehler + 1. That way a future kind can't silently misname or overrun the array.

I treat Stellen, Etwa and the Probe boxes as text boxes via `isCheckBox`, each limited to `checkBoxLength(kind)`. Stellen holds a single count, so it is centred. The number boxes are right-aligned like written digits, and their margins are zeroed so the short boxes fit. Label8 and Label9 carry the probe captions, which read "%1 · %2 =" and "+ %1 =". I right-align them so the equals sign sits against the box that follows.

Pruefung is the verdict label on each check line. I route it through the same `sheet.click(id)` path as Info and Label3 so clicking it explains the verdict. Whether `Worksheet::click` already handles Pruefung still needs a look. A test should pin three things: every control gets a unique, non-empty name; the box max lengths match `checkBoxLength`; and clicking a Pruefung label reaches the worksheet.